The recorder's draw reconstruction gets state wrong. It treats any texture bind as the draw's texture, even binds to other units. It mixes uniforms across shaders. It only sees uniforms sent after the starting event, so values set earlier are missed. Callers also have to pass in the bound texture themselves. Tests need each draw's true state: the texture on unit 0 and its shader's current uniforms.

Today drawsFrom(first, bound) starts from the caller-supplied texture and walks the log only from first. Every textureBind overwrites the texture, whatever unit it targets, and every uniform goes into one flat map. So a draw can report a texture bound to another unit. It can pick up a uniform sent to a different shader. It misses any uniform sent before first, because GL keeps uniforms per program across frames. That is why one test helper carries its own hand-rolled log scan that follows unit 0 via count == 0 and mvMat from the very start.

I'll replay the whole log from index 0. I'll track unit 0 only, and keep uniforms keyed by e.shader then name. Only draws at or after first are emitted, each with the map of its own shader. That makes the bound parameter unnecessary, so it goes away. The ad hoc scanners in the test helpers (drawn-frame, handle lookup, z-handle) can then use drawsFrom(mark). Those helpers must still cope with a uniform that was never sent, such as an empty ratio or mvMat. Tests should pin down three things: uniforms set before first carry over, uniforms don't leak between shaders, and binds to other units don't change the reported texture.